The benchmark's memory figure for a loaded store leaves out the blocks that are mapped on large pages, since glibc's mallinfo2 does not see them. The store's real footprint against the file's size is therefore understated. The process-wide count of those bytes should be available and included in the heap-in-use figure, so that the 1.5x goal is judged honestly.

TLargePageBlock takes a block of half a large page or more through mmap, aligns it, and marks it mapped_. Smaller requests go to calloc. Free calls munmap for mapped blocks and std::free otherwise. mallinfo2 counts the calloc side in uordblks/hblkhd but knows nothing of our own mmap calls, so HeapInUse in the benchmark misses exactly the large blocks a long list uses. This matters more now that the task list and the text arena pick large blocks only for long lists and small blocks for short ones.

I keep one process-wide std::atomic<size_t> in an anonymous namespace, add to it where the constructor commits a mapped block, and subtract from it in Free on the munmap path. Free takes the byte count, so a leaked block is handled the same way. The counter is relaxed because it is only a statistic. I count `bytes`, the size recorded in bytes_ and given back to munmap, so the add and the subtract match. A static MappedBytes accessor goes in the header, and HeapInUse adds it. A test should check that the count rises by the block's size while a mapped block lives, returns to its old value after Free, and does not move for calloc blocks.